The page thumbnail strip remakes thumbnails far more often than it should. Deleting or reordering pages, or changing the page count at all, throws away every cached thumbnail and rescales each page again. Setting the thumbnail width or height discards them all even when the size does not change, which happens on every resize of the strip. With many large scanned pages this makes editing and resizing sluggish. Each page's thumbnail should be made once per page content and thumbnail size, kept across reorders and deletes, and remade only for a rotated page or a real size change.

Today ThumbnailStrip keeps a vector of QPixmaps indexed by page position. On pagesChanged it clears the whole vector when the index is out of range, or nulls a single slot. thumbnail(index) reassigns the whole vector whenever its size differs from imageCount(), and setThumbWidth and setThumbHeight both clear it unconditionally. So a delete empties the cache through the size check. A reorder either clears everything or, if only one slot were nulled, would leave thumbnails attached to the wrong positions. Resizing the strip sets the sizes again and empties the cache even when nothing changed.

The root cause is keying by position. Position is exactly what reorders and deletes change, while the page content usually stays the same. I would rather key each thumbnail by the QImage's cacheKey, which follows the image data. A page that moves keeps its key. A rotated page is a new image and gets a new key, so only that thumbnail is remade. I will keep the thumbnails in a small holder object, the member m_thumbnails. It is given the target box and drops everything only when the box really differs. After any pagesChanged, dropUnusedThumbnails collects the current pages' keys and tells the holder to keep only those, so deleted pages do not pile up. The signal's index no longer matters. I will set the box at the start of paintEvent from the current width and height minus the selection frame. That lets setThumbWidth and setThumbHeight simply relayout, and calling them with an unchanged size remakes no thumbnails. Thumbnails stay QImages and are drawn with drawImage, which avoids a pixmap conversion per page. Invalidating per index, which the old code hints at, cannot survive reorders, so I will not try to patch that path.

There are edge cases. The old code clamped each box dimension to at least 1, but the box computed in paintEvent can now be zero or negative when the thumbnail size is 1. The holder has to clamp it itself, and I need to check that it does, because the existing zero-or-negative-size test still repaints. Only cells that intersect the viewport ask for a thumbnail, so pages out of sight are still made lazily. Two pages that share one image would share a thumbnail, which is correct. Painting under m_lockCount still returns early, before the box is set.

Beyond the strip, the holder needs a way to report how many thumbnails it has made, and the strip should expose that for tests. The page commands for move, delete and rotate must emit pagesChanged. A rotation must produce a new image rather than edit one in place under the same key. That still needs a look.

A test should pin the make count. Repeated repaints make nothing new. A move-to-front plus a delete only makes the page newly scrolled into sight. A rotation remakes exactly one. A height change remakes the visible ones once. A second test should grab the viewport after a 90-degree rotation and check that the painted thumbnail shows the page turned, not a stale image.